The downloader engine object sits on the stack for the whole of Downloader::Download, and it is probably large enough to risk exhausting the stack when a download runs on a thread with a small stack. Downloads should work there, with success and failure behaving as today.

Today Download picks a connection mode and then builds a CDownloader as a local variable. It calls RunDownload with the URL, the temporary file path and itself as the callback. If that returns S_OK, the file path becomes the result. Otherwise the leftover file is cleaned up. My working assumption is that CDownloader carries sizeable internal state, which would explain the stack pressure, but I should check its members to confirm. A smaller stack reserve or a larger thread stack would work around it for one caller only. Putting the engine on the heap fixes it wherever Download runs.

I'll hold it in a std::unique_ptr made with make_unique, which needs <memory>. Its lifetime stays the same: it is destroyed at the end of the same scope, after RunDownload returns, so the object never outlives the callback target `this`. The S_OK check and the cleanup on failure stay as they are. A test should pin down that a download on a small-stack worker thread completes and returns the file path, and that a failed download still yields no result and removes the partial file.